The Dodecahedron (type id 7) appears in the puzzle type table but cannot be created: its factory entry is null, so choosing it gives no puzzle. It should be a working puzzle that turns its faces by fifths, animates turns and undos in the right direction, and turns when dragged, just as the other supported types (Skewb, Octahedron and so on) already do.

Right now the kTypes table describes entry 7 fully, with name, class name "CDodecahedronPuzzle", facelet count 132, a 7, 3.0f scale and the "4 x 18 = 72" note, but its factory slot is nullptr, so nothing can build it. The Icosahedron entry is the same. I now have a pentagonal header that declares CDodecahedronPuzzle, a class derived from a shared CPentagonalPuzzle base. So in this file I include gyrix/puzzles/pentagonal.h next to the other puzzle headers and replace the null with Make<CDodecahedronPuzzle>, as the Skewb and Octahedron entries do. I don't touch the table numbers. The Icosahedron stays null, since this work only covers the dodecahedron.

Another file includes the same header, probably so it can register or name the type too. I still need to check whether anything there refers to the class name. The tests should confirm three things. Each table turn matches its rotation in both directions, and a positive turn is right-handed about CornerAxis. A drag moves the pressed facelet toward the released one, the reversed drag gives the negated move, and drags reach every turn in both directions. Five turns of any face give the identity.